Three places each keep their own read-only file wrapper that opens a descriptor, takes the size and loops over pread: the rewrite header's Reader, the MPEG reader's InputFile and the probe's FileSource. They differ in small ways, such as EINTR handling and how the size is found. I want one shared reader that all of them use, so the copies cannot drift further apart.

Today the Reader in this header opens with O_RDONLY|O_CLOEXEC, gets its size from fstat, and has readAt loop pread, retrying on EINTR. The MPEG InputFile takes its size from lseek to the end instead. Its readAt returns 0 for an offset past the end and does not retry on EINTR. FileSource opens with O_NONBLOCK|O_NOCTTY so a pipe with no writer does not block, and it refuses anything that is not a regular file. I'll move Reader into its own io header with the same interface: ok, error, fd, size and readAt. Any code that includes this header still gets it through the new include. Reader also gains a mode, Accept::RegularFiles, that reproduces what FileSource checks. Keeping the class name means the rewrite callers need no edits.

FileSource keeps its own check for an offset past the end, and MPEG's fileSize becomes a cast from uint64. Tests should pin down several things. A short read at the end of the file must return only the bytes that are there. A FIFO or directory must be refused under RegularFiles without hanging. A missing path must give ok() false and fill in error().